Damaged font files are not tested at all. The reader of our pixel-glyph (.pxg) files steers by headers, lengths and range lists. When one of those bytes is wrong, it must either read the file or refuse it through the normal quit path. It must never read or write past a buffer, and it must never leave the strike tables inconsistent. I want coverage that damages real files in many reproducible ways and checks the state left behind afterwards. Ideally this also runs under the sanitizer build. Truncated and even empty files are part of what needs covering.

Today read_files takes a list of paths and fills a glyph source: nstrikes, a per-strike bchrs count, a point size pt, and a uni2bno table that maps code points to bitmap numbers. Every existing case feeds it well-formed images built with build_pxg. So nothing shows what happens when a length or range entry is garbage. The invariants I care about after any read are these: nstrikes is at most kMaxStrikes; each bchrs is below 0x8000; point sizes are positive and strictly descending; and every uni2bno entry is either kNoBitmap or a valid bitmap index below bchrs.

Uniform random damage would mostly land in bitmap data and exercise little. Instead I build one file with four blocks of mixed sizes and ranges, including a range starting at 17000, and aim most hits at a set of hot offsets. These are bytes 83 through 90, the fork start, fork+3, fork+map_at, and fixed offsets inside each block together with the four bytes just before each block. Those are probably where the reader's steering fields live. About one hit in four still goes anywhere in the file. A small inline LCG with a fixed seed keeps all 400 rounds reproducible, and a failing uni2bno check reports its round. One round in eight also truncates the file to a random length. Refusal through quit is an allowed outcome, so the checks are about consistency rather than success.

Truncation can produce a zero-length vector. write_pxg then calls fwrite with bytes.data(), which may be null for an empty vector, and that is exactly what a sanitizer flags. I'll make write_pxg skip the fwrite when bytes is empty and count that write as successful, so an empty file is still created. This test is mainly useful under the sanitizer build, where any out-of-bounds access during the reads shows up even if the final invariants happen to hold.